When I save a document in Word format and open it again, character spacing (condensed or expanded text) and kerning are lost, while the native format keeps them. Text that was set condensed comes back at normal width, and the kerning threshold disappears. Saving to .doc should keep both settings exactly, including negative spacing, so a round trip through Word format matches the native format.

Right now the engine test's expectSample has a spacingAndKerning flag. SurvivesNativeAndWordFormats sets it only for FmtNative, so CharAttr(3) of -20 and CharAttr(4) of 7936 are checked for the native format alone. The comment there says the Word writer does not store them yet. In the writer, chpxFor emits sprms for strike, underline, valign and colour, but nothing for spacing or kerning. The reader's applyChp has no cases for them either, so the values fall back to defaults.

The plan is to emit CDxaSpace and CHpsKern as 16-bit sprms in chpxFor only when the value differs from the default, as the other properties do. Spacing is signed, so I clamp it to the int16 range. Kerning cannot be negative, so I clamp it to 0..32767. On read, spacing has to go through i16 or a condensed value turns into a large positive number, and kerning is floored at 0. After that the flag and its comment can go, and both formats run the full check. A doc round-trip test should set spacing to -20 on one run to pin the sign, set kerning to 7936, and set a positive spacing of 60 on a second run.